Downloading the toolbox archive can fill the disk with a file larger than the program will ever read, because the downloader has no size cap. A failed download also leaves its temporary file behind. Downloads should refuse oversized bodies and clean up after any failure.

Right now HttpDownloader::Request reads Content-Length when the status is 200. If the header is present it calls OnLength and SaveBody, whatever the size. DownloadFile writes to a temporary file and moves it onto the target path only when Request returns 0. When that fails, or the move fails, the temporary file stays. The toolbox updater works around this by deleting a ".upd" file itself, so every caller would have to know the downloader's temporary naming. I'd rather have DownloadFile delete its own temporary file on any failure, so the caller's extra delete can go.

For the size cap, I'll compare the declared length against maxBytes before saving, using *total <= maxBytes. An oversized response then behaves like one with no length: nothing is saved and the request fails. The updater sets maxBytes from kMaxToolboxBytes before calling DownloadFile. Checking the header is cheaper than aborting partway through. I still need to look at whether SaveBody stops at the declared total, because otherwise the header is only trusted. The default for maxBytes also needs a look, so that other callers are not capped by accident. A test should serve a body whose length is above the cap and confirm that the download fails and no temporary file is left. It should also confirm that a length exactly equal to the cap still succeeds.